Two statements in the check summary and check parsing code do not match the project's formatting style. One `if` in `checkSummary` runs past the line-length limit, and one in `parseCheck` keeps its body on the same line while its `else if` starts on the next. Both should be laid out like the rest of the code so that re-running the formatter leaves the file unchanged.

The first case is in `checkSummary`. The "by" suffix is appended with a single-line `if` that tests `n > 0 && n < rt->nindexes && rt->indexes[n].d.name` and then calls `add` on the same line, which makes it far too long. The second is in `parseCheck`. The statement `if (peek(",")) ++at;` keeps its body on the condition line, but the following `else if (!peek(")"))` with its braced error block sits below it. That is an awkward mix of layouts. In both places I will put the body on its own line under the condition. I will not add braces or restructure the logic, because the intent here is only layout. Conditions, bounds and the "falta ','" message stay byte-for-byte the same.

The same clean-up is probably being applied elsewhere, such as the one-line `fieldOf` and the initializer list in `setEditable`, so this file should follow the same style. Nothing behavioural changes. The only things to pin down are that the file still builds and that running the formatter over it produces no further changes.